Documents holding real attributes that are not numbers do not round-trip reliably. NaN, infinity and minus infinity should be written as the schema's double type spells them ("NaN", "INF", "-INF"). That must hold whether the value is set directly or copied from an in-memory model, and it must hold for real arrays too, so the document opens again and reads the values back. Setting a value of the wrong type, or an array into a single attribute, should fail at once with a clear message and leave the object unchanged. It should not yield a document the schema rejects. Objects created with a temporary class handle must keep their class. U+10FFFF must remain storable.

Today `getRealAttribute` reads its text with `text::scanReal`. The setters pass their text straight to `setTextForm` with no look at the attribute's declared type. The object constructor that takes a class only requires the caller's handle to outlive the wrapper. So the schema and the writer can disagree. The reader probably does not accept "INF" or "NaN", and the writer probably does not produce those spellings for non-finite values. A mistyped setter call, such as a real into an Integer attribute or an array into a single one, writes text the schema refuses. Nothing complains until the document fails to open, and by then it is already on disk.

For reals, I route reading through one function that understands the schema's spellings, `readRealText`. Writing uses the matching spellings, and array items are formatted the same way with 15 digits. A negative NaN must come out as plain "NaN", since the schema has no signed NaN. Finite values keep their present text. For a single value that is "-2.500000", and the test pins exactly that so nothing else shifts. The copy path also matters: assigning an in-memory network to a DOM one carries the raw doubles over. The test writes a second file that way and reopens both, checking each item by name and value. NaN needs a comparison that treats two NaNs as equal.

Arrays of reals have no attribute in the shared test diagram. Rather than widen that diagram for every test, I build a small "Series" diagram with the meta-construction calls. I generate its XSD with `generateXsd`, write it beside the document, and round-trip through a string. The expected raw text is "NaN;INF;-INF;0.250000000000000".

For type checking I add one check that every setter runs before it writes. The alternative is to let validation catch it on reopen, but that leaves a broken file behind, so the check has to come first. Text counts as String. A single attribute refuses an array setter. A multi attribute still accepts the single String setter, because its text reads back as an array, and "a;b;" must keep working. The messages name the attribute, the kind, the declared type with " array" when it is multi, and the setter's type. The test lists a dozen pairs with their exact texts. After each refusal it checks that the attribute list is unchanged; at the end it reopens the file to prove it is still valid.

For the class handle, the object should hold a handle whose life is tied to the document, probably the one `DomDocument::classOf` gives, rather than the caller's reference. Copying the handle into every wrapper is the other option, but the document already owns handles that live long enough. The test passes `classByName(...)` as a temporary, then checks `type().name()` on the result and on a grandchild made through it.

Finally, the list of characters that must be held gains U+10FFFF, the last valid code point. The storable-text check refuses 0xFFFE and 0xFFFF, and its bounds must not reach past the BMP into legitimate supplementary characters. The header comments on `DomObject` need updating to say that arrays use the interface's text forms and that each setter needs an attribute of its own type.